The data set's two-dimensional result arrays are held in ordinary vectors. Every resize reallocates and fills each element, even when the same size is asked for again. These tables can be very large and get resized repeatedly, so the allocation and fill cost adds up. Array2 should keep its elements in the project's large-block storage. It should reuse memory it already holds for the same size and start every element at T{}. Indexing, storage order and equality must stay as they are.

Array2 keeps a std::vector<T>. Its resize calls data_.assign(rows * cols, T{}), which walks every element, and storage() hands out the vector itself. I want Array2 to follow what ArrayN is getting: hold an ArrayStorage<T> from model/large_blocks.h. For types that satisfy kPlainRecord<T>, resize calls assignDefault(rows * cols). Every other type still takes assign(rows * cols, T{}). I keep both branches because assignDefault is only right for types that are plain records. The existing comment promises fresh T{} elements, and the new path has to keep that promise, including when memory is reused for the same size.

storage() can no longer return a vector reference, so it returns std::span<T> and std::span<const T> over data_.data() and data_.size(). Callers that relied on vector operations such as resize, push_back or assign through storage() will break. They need a look across the project, especially the results file writer, which reads storage order. The resize of the last dimension that keeps content now also goes through ArrayStorage, so that member needs checking. The defaulted operator== now depends on ArrayStorage comparing equal by contents. Tests should pin down several things: after resize to the same or a different shape, every element equals T{}. Storage order stays (0,0), (1,0) and so on. The kept-content column resize preserves in-range values. Equality behaves as before.